The convert command's help output gives no pointer to the installed manual when a run goes wrong, and the command has no way to report its version. Users running `--help` should see where the troubleshooting section lives, and a version request should print the program's version line.

Right now runConvert, on parsed->help, prints kUsage and returns kAllConverted, and that's it. The troubleshooting link already exists as convert::troubleshootingUrl, which now resolves the manual from the program file: next to the executable on Windows, and under share/doc/tolvane relative to it elsewhere. So in the help branch I can append a "Troubleshooting:" line after the usage text. If the program file can't be determined, the URL comes back empty, and in that case I print nothing rather than a dangling label. I'm not checking here whether the file actually exists. The link just reflects where an install places the manual.

The parser apparently already exposes a version field, so I add a branch for it after help that writes versionLine("tolvane-convert") and also returns kAllConverted. Help is checked first, so when both are given, help wins. Tests should pin down that help output contains the usage plus the troubleshooting line only when the URL is non-empty, that version prints the line, and the exit codes.